The image knob and the shape drawing can only pick between SSE2 and AVX2 today. Processors with AVX-512 get no wider path, and the reference test does not check one. I want an AVX-512 path that gives the same bytes as the others. It should be tested wherever the processor has it.

Right now the reference-drawing test for the image knob loops over ShapePath::sse2 and ShapePath::avx2. It skips avx2 by asking cpuFeatures().avx2 directly, which is why it includes the cpu header. Once ShapePath gains avx512, every call site that repeats this special-case check gets it wrong or misses the new value. So I'm putting the question "can this processor run this path" into one helper, pathSupported, next to bestShapePath. The test, the knob shape test and both benchmarks all call it, and the cpu include can go.

The image knob body gets its own AVX-512 kernel. The discs and rings have none, so their dispatch sends anything that isn't sse2 to the AVX2 kernel. The test should draw each picture case at each value on every supported path, whole and box by box, and require bytes identical to the reference. On machines without AVX-512 that path is skipped quietly, not failed.